The logger simulator now fills its buffer and memory card with generated clear-sky records by default, so the buffer and card byte counts given on the command line are only upper limits. Anyone who needs the old behaviour, where those counts hold exactly with a fixed pattern, has no way to ask for it from the command line. That behaviour matters for reproducible checks of status and download sizes. Separately, command lines written for a real serial line often carry a line speed. The simulator should accept that speed quietly rather than fail on it.

The simulator's main declares every option through the small `opt` helper and then copies values into `SimOptions` with `num`, `isSet` or, for faults, `values`. `SimOptions` now has a `SynthData` field that defaults to true. When it is set, the simulator writes a data file of clear-sky records from the site and the logger's clock into the buffer and card, up to the given byte counts. When it is false, `MakeData` fills exactly the requested bytes with a recognisable pattern. The session test that checks every status reply layout already sets `SynthData` to false so its byte counts stay exact. A person running the simulator by hand has no such switch, because main never touches the field.

I add a plain switch, `--pattern-data`, and set `o.SynthData` to its negation next to where `o.Modem` is read. A switch, rather than an option taking true or false, keeps the common case of generated records as the default with no typing. The name says what the user gets, which is exact counts of a fixed pattern. The help text should say that the buffer and card then hold exactly the given byte counts. That is the whole point for anyone comparing sizes.

For `--baud` I only declare the option with a value, so the parser accepts it. The parser would probably reject it today as unknown. I deliberately copy it into nothing: a pseudo-terminal or TCP line has no speed, and the help text says so. Because the value is never used, it is not validated either.

A test should pin three things. With `--pattern-data`, the reported buffer and card sizes equal the requested counts. Without it, they are at most those counts. Passing `--baud` with any value does not stop the simulator from starting.